The test run keeps its own copy of the production and consumption rate summation, differing from the planner's only in term precision (double instead of extended). The two copies can drift apart. The test run should share the planner's summation rules and still keep its double-precision results.

Today the planner's ProductionPerHour and ConsumptionPerHour pick rows and sort them. Production goes by ascending id; consumption goes by nameFabs ignoring case, then id. Each units × (1 ÷ seconds) term is added in long double and the running sum is rounded to float. testProductionPerHour and testConsumptionPerHour in the test run repeat the row selection, the sorting and the three res-slot checks, along with private addTerm and slotIs helpers. Apart from the test run rounding each rate to float at the end, the only real difference is that their term arithmetic is done in double. Any fix to ordering or slot matching has to be made twice.

I want one summation in the planner, with the term precision passed in as a parameter. That way neither side's rounding changes. I'll declare productionSum and consumptionSum in this header so the test run can call them. They return the raw float sum, and each caller applies the × 3600 and its own return type. A template over the real type keeps the two precisions identical apart from the type. The test run's duplicate helpers then go. Tests should pin down that the planner's results and the test run's results both stay bit-for-bit as before. That covers slots that are null, a ware appearing in several slots of one row, and case-insensitive name ties.